When playback starts, the first pictures often come late. A presenter's first picture can take most of a second, for example on a new device's first frame or after a window resize. That cost lands after the clock has started, so later pictures miss their time. Pay it before the clock starts, and keep the first picture shown and still first in line.

Today the present loop is the only thing that draws, and it does so only after play() has started the timekeeper. A slow first present on the presenter therefore delays the first picture, and the pictures queued behind it, against a running clock. I want the renderer to draw the front of pending_ once on the controlling thread before start(), and then hand that sample back to the front of the queue. The running loop then shows it again at its proper time, and nothing is reordered. While it is being drawn I take the sample off the queue and set presenting_, as the loop does, so a flush cannot return it to the pool under me. If stopping_ is set by the time the draw finishes, I release the sample instead of requeuing it. An empty queue, or a present already in progress, is a no-op.

CPlayer::play() calls this before timekeeper_.start(), but only when presentPictures_ is set. On the presenter side, CDX3DDraw should also warm the swap chain's other buffer on that first present. A test should pin down four things: nothing is drawn while the queue is empty, and exactly one picture is drawn otherwise. The renderer must not be idle afterwards. The first surface must be shown again before the second once the renderer runs. Every sample's useCount must return to 0 after stop().